The editor pane struggles with very long lines, such as minified Japanese HTML, and the wrapping pane's scroll bar moves under the user's hand. The pane should handle such lines smoothly. The markup tests must keep checking that bold or remove-tag with nothing selected leaves the text and its undo record unchanged.

In the markup test for an empty selection, each of "tag.bold" and "tag.remove" is triggered on "abc def". The test then compares `w.form->undoPair().before` and `.after` directly with a QString, undoes, and checks that the unwrapped pane still reads "abc def". As the pane moves away from QPlainTextEdit, the undo pair probably stops holding plain QStrings and holds the pane's own text value instead. A direct QCOMPARE against a QString then no longer fits.

I'll call `toString()` on both sides of the pair. I won't add an equality operator or an implicit conversion to QString. The explicit call keeps QCOMPARE's failure output a readable string and keeps the text type from leaking conversions into the rest of the code. The same adjustment applies wherever tests read the undo pair: the edit-command, files and window tests, and the Snapshot struct. The point the test pins down stays the same: a markup command with nothing selected still records a pair whose before and after are both the untouched text, and undo leaves the pane as it was.